The grid test pins exact cell colours and exact column widths and row heights. It breaks whenever styling or fonts change, even though nothing a user relies on has changed. It should keep checking content and behaviour. Instead of specific pixels and colour values, it should check only that rows before and after boiling are told apart visually.

Right now the test compares the background of item (1,3) to QColor(255, 192, 192) and item (6,6) to QColor(192, 192, 255). It also asserts columnWidth(0) is 20, columnWidth(1) is 57 and rowHeight(3) is 17. Those numbers depend on the palette and on font metrics, so they are fragile across platforms and styles. Sizes in pixels are not a behaviour the operator depends on. The colours matter only in that the two kinds of row must be distinguishable.

I'll drop the size checks and replace the two colour comparisons with one inequality between the two backgrounds. The row count, the cell texts and the Cap2 edit checks stay as they are, so the grid content is still pinned. The weaker check still fails if someone makes both row kinds share a background. I'll say in a comment why the two rows are compared.